The progress line for backup, encryption and decryption can misbehave once the reported byte count passes the expected total. It then shows more than 100% and a bar that may spill past its width. It should stop at a full bar and 100% while the MiB counts stay accurate. GCC 12 also warns when building this file, and the build should be clean.

ProgressLine computes fraction as done divided by total, or 1.0 when total is zero, with no upper bound. Both the filled count and the percent text come from that fraction. If done exceeds total, filled goes past BarWidth and the percent reads above 100. The bar-drawing code probably fills filled cells and then pads the rest up to BarWidth, so an oversized filled would either overrun the width or produce a negative pad count, which still needs a look. This matters more now that the rewrite path pushes writeback as it goes and reports written after each chunk, because the reported figure can probably reach or briefly pass total. Clamping fraction with std::min(1.0, …) is enough to cover both the bar and the percent. I also cast total to double explicitly so the division no longer relies on an implicit conversion. The MiB figures stay raw on purpose, because they should report real bytes.

GCC 12 warns, wrongly, about the long chains of std::string operator+ in ProgressLine and in ProgressBar::Update. Rewriting each one as a series of += appends produces the same text and avoids the warning without any pragmas, and I leave a comment in Update explaining why. A test should check that done greater than total gives a full bar and " 100%", that total zero gives 100%, that a midpoint gives 50%, and that the line has the same layout as before.